The benchmark and test sources no longer match the project's formatting rules. Includes sit out of sorted order, for example the benchmark and gtest headers placed ahead of the Qt ones. Long expressions are wrapped by hand in ways the formatter would not choose. Short bodies are collapsed onto one line. Running the formatter over these files should change nothing, so that formatting checks pass and real edits are not buried in whitespace noise. No behaviour should change.

This benchmark file includes the benchmark header near the top, ahead of the other angle-bracket includes. The configured formatter sorts that block case-sensitively, so the Qt headers come before lowercase ones such as algorithm and then benchmark. Two spots are also wrapped by hand. One is the request object in toolCall, which packs three pairs on one line. The other is the text concatenation in BM_Query500Learnings, which puts the + at the end of lines. The formatter breaks braced-list elements one per line once the list must wrap, and it puts binary operators at the start of continuation lines. I'll conform rather than tweak the config, because the other test files need the same treatment. That means gtest moves after the Qt headers, one-line function bodies get expanded, adjacent string literals are split one per line, and calls wrapped near the column limit get rejoined or rebroken.

The only risk is accidental semantic change. The concatenated learning text has to stay byte-identical. Adjacent string literals still join, and the + operands and their order are unchanged, so the file still gets the same 2047-byte prefix plus a newline. The JSON request keeps the same keys and values. Moving the includes does not change meaning, since these are independent headers. The check to pin down is that the formatter reports no diff on these files and that the existing tests and benchmarks build and pass as before.